When an object's start address is already in the readable-page cache from an earlier dump, the reader trusts the ELF header there without checking it. If that page is not a usable ELF header (wrong magic, unexpected program-header entry size, or program headers running past the first page), the reader derives segments from bad data. The header should be checked on every lookup, and the cache should only save the readability probe.

Today the lookup has three branches. If `object.start` is nonzero and `CheckedBefore` reports it, nothing else is checked. Otherwise it needs page alignment, a successful `Copy` of one word, the `ELFMAG` magic in `e_ident`, an `e_phentsize` equal to `sizeof(ElfW(Phdr))`, and `e_phoff` plus `e_phnum` entries fitting within `kPage`. Only then does it call `RememberChecked`. Either passing branch goes on to set `object.segments` and `object.segment_count` from the header. So the cache decides for both "this page is readable" and "this is a sane ELF header". It probably only means the first, since `RememberChecked` may be called elsewhere for plain readability; that still needs a look. A cache hit then skips the header checks entirely.

I'll separate the two concerns. A `checked_before` flag gates only the alignment and `Copy` probe, which is the costly part worth caching. The magic, entry size and program-header bounds are checked on every lookup, and a failure returns the object with no segments. `RememberChecked` is called only when the page was newly probed and the header passed, so existing entries are not recorded again. One edge: a page that is readable but fails the header checks is not remembered, so a later lookup probes it again. I accept that, because remembering it would blur what the cache means.

Separately, the comment on `FindRules` names `*common`, but the parameter is `common_found`, so I'll correct it. A test should put a start address in the cache, point it at a non-ELF page, and expect no segments. A second test should check that a valid cached header still yields the segments.